When a user who may not change an attachment opens it in an external viewer, the exported copy is still writable by its owner (0600). That suggests edits can be saved back. The copy should be written read-only (0400) for such users. Separately, once a user chooses to keep a change to the copy out of the attachment, the copy should stop being reported as changed.

Today exportForViewer always hands writeContent kOwnerOnlyFile, so every viewer copy is owner read/write no matter who opens it. I'm adding a trailing readOnly parameter that defaults to false in the header, so existing callers keep 0600. When it is true, writeContent gets QFileDevice::ReadOwner alone. Passing a flag here seems better than having the caller chmod the file afterwards, because writeContent already sets the permissions when it creates the file, so the looser mode never shows on disk. The header comment should state the 0400 case.

The second gap is in changedSinceExport. It compares the modified time and then the sha256 against the state stored in the ViewerCopy. If the user declines to save a change back, the copy stays "changed" and would presumably prompt again. keepCurrentState just calls the existing takeState, so the copy's current look becomes its baseline. I expose it as a named operation instead of making takeState public. A test should export with readOnly true and check that the permissions, masked to group/other and owner bits, equal ReadOwner exactly.